A sector-by-sector Create can exceed the upload size cap and be given up. The cap counts only the data of the selected disk's partitions, as the Client announced them. A sector-by-sector image also carries the gaps between partitions and the room of an extended partition, so it can rightly run larger and gets aborted as "too large". For such a Create, the cap should allow as much as the whole disk.

Today `start` sets `limit_bytes_` from `upload_limit(total_bytes_)`, where `total_bytes_` is `selected_disk_bytes(client)`: the partitions' data, plus `kFixedSlackBytes` and one `kSlackShare`-th of it. That fits an image holding only partition contents. When `params.sector_by_sector` is set, the Client sends every sector up to the end of its last partition, which includes unpartitioned gaps and the extended partition's space. Honest uploads can then pass the limit and trip `too_large_`.

I'll give `upload_limit` the `ClientRecord` and the sector-by-sector flag instead of a byte count. It starts from the partition bytes. When sector-by-sector is requested and `selected_disk_exists()` holds, it raises that to the larger of the partition bytes and the disk's `size_sectors` times 512, then adds the same slack. Taking the maximum keeps the limit from ever falling below the partition-based one, even if a disk's reported size is odd. If there is no selected disk, it falls back to the partition bytes. The multiplication is done in `int64_t` to avoid overflow. The declaration and the slack comment in the header need updating to match, and any other callers of `upload_limit` probably need a look. A test should check both modes: normal mode gives partition bytes plus slack, and sector-by-sector on a disk larger than its partitions gives disk bytes plus slack.